WebKit hands the page's message handler to every frame, nested frames included, and does not tell the shell which frame a call came from. Today a call from any frame reaches the command router and the services just as a call from the application's own document does. Only the main frame's document should be able to call. A call from any other frame should be refused with a clear error.

Right now a call arrives as plain JSON, `route_page_call` dispatches it by key, and `reply_envelope` formats the answer. Nothing records the origin frame, and WebKit does not offer it, so I can't filter on frame identity directly. The workable route is a script injected into the top frame only, before any page script runs. It captures `window.webkit.messageHandlers.varnholt`, binds `postMessage`, and holds a shell token in a closure. In the entry point's place it puts a frozen wrapper that sends `{token, message}`. `window.webkit` itself can't be redefined, so I shadow `messageHandlers` with a non-writable, non-configurable property. WebKit may discard an unreferenced namespace wrapper and make a fresh one without the shadow, so I pin it under a Symbol-keyed property on window. The token goes into the script as a JSON string literal via `util::Json(...).dump()`, not spliced in as raw text, so its characters cannot change the script. If the handler doesn't exist, the script simply returns.

On the receiving side, `main_frame_message` returns the inner message only when the call is an object whose `token` is a string equal to ours and whose `message` key is present. Otherwise it returns `kNotMainFrameText`. A present but null message passes through as null. The handler callback, script registration (main frame only, at document start) and token generation still need wiring elsewhere. Tests should cover the match case, the wrong or missing token, a non-string token, a missing message, a non-object call, and a token containing quotes appearing escaped in the script.